In the attendance journal, every rebuild of the grid throws away where the user was. Pressing F5 or choosing another month always moves the current cell to the month total in the bottom row. The view also scrolls away from the day the user was working on. This is tiresome when marking absences late in a wide month.

A rebuild should keep the selected cell and the scroll position whenever that cell still exists in the new grid. The frozen name and header edges must stay lined up with the grid.

Separately, both journals should share one way of showing their Action menu items on activation.

Today `FillPosGrid` hands the new grid to `model_->setGrid` and then sets the current index to the bottom row at column `ColCount + 3`, which is the month total. It does this on every build. Because F5 and a month change both go through this path, the user's cell is overwritten each time. The existing F5 test even asserts that the row becomes `grid().rows - 1` and then puts the cell back by hand before checking `RefreshPosGrid`. That is the behaviour I want to change: a rebuild should behave like the refresh already does.

I read `HF1->currentIndex()` and both scroll bar values before `setGrid`. The reset will probably clear the selection and move the scroll range. I only use the row and column numbers of that saved index, never its data, so the model reset does not matter. After the build there are three cases:
- With no rows, I return early, as before, with no current cell.
- If the old cell is valid and lies within `grid().rows` and `grid().cols`, I make it current again.
- Otherwise I fall back to the month total as before.

The bounds check matters because the next month can be shorter, so a column near the right edge may no longer exist.

Setting the cell alone does not restore the view. `setCurrentIndex` scrolls only until the cell is visible, which can land on a different offset from where the user was. The scroll bar ranges may also still reflect the old layout. So I call `doItemsLayout` first to get the ranges right, then set both scroll bar values back explicitly. The fallback path keeps the old behaviour of simply making the month total current.

The menu handling is the other half. `frmHPos` and `frmHUsp` each hook `QMdiArea::subWindowActivated` from `showEvent` and track `isActiveChild_` by hand. Each also has its own code to show or hide Action menu items: the attendance journal shows its four items and hides the two grade items, while the grades journal hides everything except `mnudel_oc`. That is the same logic written twice, and each copy has to know the other's item names. I am moving it into a shared `ChildActivation` member. Each form builds it with its own item list and an `onActivate` callback to `Form_Activate`, forwards `showEvent` to `shown()`, and calls `closing()` on close.

With that in place, `kGradeItems`, `Form_Deactivate`, `showActionItems` and `onSubWindowActivated` go away here. So do the `QMenu` include and the two flags in the header, and the header gains the include for the shared helper. I am relying on the helper to hide the items a window does not list, to show the menu itself, and to handle a window that has no MDI area. That needs a careful look when I write it, since each form used to do all of this itself. `frmHUsp` gets the same treatment and loses its `kOwnsActionMenu` property.

For tests, the F5 case should now expect row 3 and column 5 straight after the key press. A new test should click a day cell and arrow far to the right so the horizontal scroll is above zero. It should then press F5 and choose the next month with the keyboard. After each, it checks that the cell stays at row 3 and column 24 and the scroll value is unchanged, and after the month that exactly one build happens. Throughout, the frozen overlays should stay at scroll zero, match the widths and heights of the first two columns and rows, and line up with the grid's column and row positions.